On the work order (dispoz) form, an open work order can already take over a quote with "Teklif Aktar". There is no way, though, to bring in the labour lines an expert (eksper) has assessed. Users have to re-enter that expertise list by hand, which is slow and error-prone. I want a second action beside the quote transfer, labelled "Eksperden Aktar". It should import the expert's labour list into the current open work order and then refresh the form. It should ask for confirmation first, because the transfer is meant to happen after the closing work is done. It should only be available when an expertise list actually exists.

Today the quote-and-warranty strip built in kurTeklifVeGaranti holds EdTeklifNo, BtnTeklifAktar and BtnGrnTalep. Only the quote transfer can pull outside data into an open work order. BtnTeklifAktarClick sets EdTeklifNo and then calls editmodayarla(true) and goster(). It puts the form into edit mode and redraws it, since the quote import changes the order. I want both transfer paths to end the same way, so the new handler should also call editmodayarla(true) and goster() after a successful import.

The new button follows the existing pattern closely. I create BtnEksperdenAktar with the same button helper and place it in the teklif row before the stretch. I add it to the loop that pins minimum widths to the size hint. I connect it through Guarded, like its neighbours, so exceptions are handled the same way. The header needs the member pointer and the slot declaration.

BtnEksperdenAktarClick returns early if the document is closed or not loaded, because the button can only be enabled for an open order. It asks with AskYesNo, and the prompt reminds the user to transfer the expertise list once the closing work is finished. The real import goes to a helper, EksperIscilikAktar(m_db, m_ctx, Belge). If that returns 0, I take it as nothing imported and leave the form alone. Any other result switches to edit mode and redraws. EksperIscilikAktar and EksperListesiVar live outside this form. Their exact meaning, for example whether the return value is a row count, still needs a check where they are defined.

In isemridurum I enable the button only when acik && EksperListesiVar(), the same shape as the quote button's rule. Tests should cover several cases. The button stays disabled on a closed or unloaded order and when no expertise list exists. Declining the prompt changes nothing. A zero result from the import leaves edit mode off. A successful import turns edit mode on and refreshes the view. The quote transfer still enters edit mode.